`post` refuses any `--group` that is not in the profile's group list. Users who want to post to a group they don't follow have to subscribe to it first, which adds it to their newsrc. I want `post` to accept such a group with a short note, post to it, and leave the profile's list and counts untouched.

Separately, every refusal exits with status 1. Scripts cannot tell a bad command line from a real failure such as a missing file. Command-line mistakes should exit with 2 and point to `quorvel-cli post --help`.

Right now `TPostCommand::fail` prints the message with the `quorvel-cli: ` prefix and always returns `ExitFailed`. So a forgotten `--group`, a non-numeric `--lines` and a missing file all look the same to a caller. The other half of the problem is policy. Naming a group that is not in the profile's list is treated as an error, with the text "'alt.nowhere' is not in the profile's group list". That is stricter than it needs to be: the server may carry the group, and posting there does not require following it.

I'll give `fail` a status argument. When the status is `ExitUsage`, it also prints the hint from `TCommandLine::TryHelp("post")`. Usage checks go into their own function, `usageError`, which runs before anything touches files or the network. That function covers:
- neither files nor `--catalog` given;
- a `--group` value that is not a usable newsgroup name;
- the plain options whose values are really profile settings (template, lines, signature, server, timeouts, encoding).

Sending those options through the setting fields means their messages come from the setting itself. For a negative line count the message becomes the setting's own range text, "MaxLines takes a whole number from 0 to 2147483647, not '-5'". That is probably the same wording `profile set` gives, which is better than keeping a separate message here.

A comma in a group name needs a specific check. The Newsgroups header is comma-joined, so "alt.one,alt.two" would silently become two groups. `GroupName::IsUsable` alone may not catch the comma, so I'll test for it explicitly as well.

A missing file, a folder, an unreadable include text and a missing catalog stay at status 1. They are things the user's environment got wrong, not the command line.

For a group outside the list, I'll print "Note: 'alt.test' is not in the profile's group list; posting to it anyway." and go on. The newsrc must stay byte-for-byte as it was: no new entry, and no posted count for that group. When a listed group is named beside an unlisted one, the single article is crossposted to both. The Newsgroups header should put the listed group first ("quorvel.test,alt.test"). The count then goes up only for the listed group, so `groups list` reports it with 1. I still need to check how the group selection builds the Newsgroups line and where posted counts are written. Both probably assume every target is a listed group.

In `refusedInputQueuesNothing` I'll add a status column to the data. The "group not in the list" row goes away. New rows cover a missing file argument and a comma-joined group name. The test will check that the "Try 'quorvel-cli post --help'." hint appears exactly when the status is 2. It still verifies that no task file is left behind, which is the real proof that nothing was queued.

A new test, `groupOutsideTheListIsPostedTo`, will do the following:
1. Read the newsrc before posting.
2. Post to alt.test alone and check the note, that exactly one article lands there, and that the newsrc is unchanged.
3. Post again to both groups and check the header order and the `groups list` output.

The profile tests will need a matching "group missing" row expecting "'post' needs at least one --group GROUP".